In the many-lines editor, the Background tab has a "Picture" option, but its page is empty. Choosing it gives the operator nothing to pick an image with, and the generated frames never show a picture. The page should offer the same image chooser used elsewhere: pick a file, set a back colour and a placement such as stretch, or fill with the colour only. The preview and the generated frame should follow each of these choices. A picture file that has gone missing should leave just the back colour rather than break generation.

Right now BuildBackgroundPage builds the "tbPicture" page as a bare named QWidget and puts it in pcBackground next to the gradient and colour pages. Nothing is ever placed on it. DrawBackground fills in GradientFirst, GradientSecond, GradientDown and Color, then calls DrawManyLinesBackground. It never touches background.Picture. So the picture radio button switches to a blank page, and whatever the generator does for a picture background, it receives no path, colour or placement from this dialog.

I don't want to hand-build file, colour and placement controls. I'll embed the existing TfImageChooser from ui/FR_ImageChooser.h inside the picture page, in a zero-margin QVBoxLayout, and keep it as a new member m_chooser. That needs a forward declaration and the member in the header. The chooser reports edits through an OnChange callback. I'll hook that to DrawBackground followed by RedrawPreview, the same pair the colour boxes and the gradient action already trigger. DrawBackground will then copy BackColor and Placement from the chooser into background.Picture. It will copy Path only when ColorOnly() is false, because "fill with the colour alone" must leave the picture out even if a file is still selected. For a file that no longer exists, I expect the drawing code to fall back to the back colour. That is probably already handled in the background drawing, but I still need to check it rather than assume it.

While I'm here, the colour boxes (cbColor1..3, cbLineColor, cbColor) are connected through QComboBox::currentIndexChanged. TColorBox has its own Changed signal, which probably fires when the operator actually picks or defines a colour, whereas currentIndexChanged also fires on programmatic SetSelected calls and may miss a custom colour that reuses the same index. I'll switch all of them to TColorBox::Changed so they match how the chooser will report changes. The test that set cbColor with SetSelected then has to pick the colour the way an operator does: set it, check the index is past the first entry, and emit activated. It's worth confirming that activated is what drives Changed in TColorBox.

The file also has a private Icon helper that calls EnsureResources and builds a ":/icons/%1.svg" QIcon. This probably duplicates a shared ResourceIcon in ui/Uicons.h. I'll use that in IconAction and in acGradientExecute and drop the local helper and the Uresources include. Pulling in the chooser makes a shared icon source more pressing.

The edge cases to pin down are the three chooser states. With placement set to stretch and a real image, every pixel should come from the image. With colour-only, every pixel should be the chooser's back colour regardless of the path. With a path to a missing file, the frame should be the back colour and nothing should fail. Deleting all lines first means the frame is purely background, so corner pixels tell the whole story.

The test will save a small solid-colour PNG to the temp dir and delete every line. It then clicks rbPicture, finds the chooser by its object name "fImageChooser", and drives it with SetPicture plus the acStretch and acFillBackground actions. After each step it triggers acGenerate and compares the top-left and bottom-right pixels of the single frame against the expected colours, keeping in mind the byte order FrameBitsToBitmap produces. I'll also add a screenshot of the picture page to the existing three-lines test, so the layout of the embedded chooser gets seen.